When an expert slicing profile is exported, the file name the save dialog proposes is the profile's name as it stands. A profile named with "/" or ":" then points the dialog at a folder that does not exist. The proposed name should be usable, with those characters made harmless in the same way as for stored profile files.

Today profileFileName builds a stored profile's file name from the machine id, the nozzle size and the key. Inside it, it turns each of \ / : * ? " < > | into its decimal code. That replacement exists only inside profileFileName, so the export path in SliceDlgExpert::onExport cannot reach it. It passes the raw profile name, or the combo box text, to selectFile. I will split the character replacement out into its own function in ConfigRules, declare it in the header with the same list documented, and have profileFileName call it. That way stored files and exported proposals are written the same way and cannot drift apart. The alternative is a second copy of the loop in the dialog, which would be easy to let go out of step.

The file names profileFileName returns must stay exactly as before, or existing stored profiles would no longer be found. The list and the decimal-code form are unchanged, so this holds. SliceDlgExpert needs the ConfigRules include. A test should check that "a/b" gives "a47b" and that a plain name comes back unchanged. It should also check that profileFileName still gives "34_0.4_…" with the key's characters replaced.